A PNG whose pixel data is interrupted by another chunk between two IDAT chunks, or whose IDAT type has one bit flipped, currently loads with wrong rows after that point instead of being reported as damaged. Such files should show the rows before the damage, with the rest missing and a "data damaged" note.

Today readPixels streams the IDAT chunks and skips any other chunk as unknown. A chunk that sits between IDATs, or an IDAT whose type rotted to something like "IDaT", is skipped, so its bytes never reach inflate. Rows after it then come out wrong and nothing is noted. Because the format keeps the data chunks together, I treat the run of IDATs as starting at the first IDAT that holds data. A foreign chunk after that point ends the run. If a later IDAT shows up, the damage stands where the run ended. Before the run, only a chunk whose type is one bit away from "IDAT" counts as damage. Empty IDATs that a streaming encoder writes early must not start the run. That way a metadata chunk after them stays harmless.

The header reader should also count bytes in IDAT-shaped chunks, so that the size check does not refuse these files. The doc comment for readPixels needs to say that such a chunk counts as damage at that point. Tests should cover three cases. First, a tEXt chunk inserted before the fourth IDAT. Second, an "IDaT" type flip in the middle chunk, which also matters when it is the only chunk. Third, a length beyond the file together with a damaged data byte. In each case the shown rows should end at that chunk.